The file menu can already export to a spreadsheet, but it has no way to export straight to an Excel workbook. Users who work in Excel want that choice in the file menu, listed after the spreadsheet export and before the separator above Avsluta.

The test MenusAndToolBarsListTheirEntriesInOrder checks the file menu's action texts in their exact order. The export group currently runs from Exportera BVBS… through Skriv ut etiketter… to Exportera till kalkylark…. After that comes the "-" separator and then &Avsluta. No entry offers Excel export. Putting the new action right after the spreadsheet export keeps related exports together. It also leaves the separator and Avsluta at the end of the menu. I use the same Swedish wording and the same trailing ellipsis character as the other export entries.

The real work is in the main form's menu setup, which I still need to look at. There I have to create the action, give it the text "Exportera till Excel…", and insert it at that position. I also need to wire it to an export handler, which probably needs writing or extending. The test should pin down the exact text, including the ellipsis character, and its place among the other file-menu actions. A separate test for the export behaviour itself would be worth adding.